The per-thread sampling records are kept from one parallel phase to the next, and that relies on every sample clearing the flags it set. If a sampling phase fails partway with an exception, an interrupted sample may leave flags set, and a later phase reuses those records and treats the stale marks as its own. Failed phases must not pass dirty records on. Also, once sampling is finished, the reported memory figure should not include these records.

The records come from HyperGraph::samplingScratch, which hands back the ScratchPool's records. They stay valid across phases because each finished sample clears its visit flags. In addHyperedge, a worker's exception is caught into `failures` and probably rethrown after the team joins. The sample that threw never ran its cleanup, so its record keeps flags set, and the pool would hand it out again. I could try to clear the flags on the error path, but that means knowing exactly which flags an interrupted sample set. It is simpler to throw the whole pool away when a phase fails, so the next samplingScratch call builds fresh records. That costs remapping pages, which only happens after a failure. I'll add HyperGraph::releaseSamplingScratch, which resets `scratch`, and a small RAII guard in the header. The guard saves std::uncaught_exceptions() when it is built and releases the pool in its destructor only if that count has risen. This keeps it correct even when the guard is built during unwinding, and it needs lattis.h for HyperGraph.

In addHyperedge the guard goes before the samplingScratch call. In runAfterPairs I also release the records after estimation so the memory figure leaves them out. A test should make a sample throw, then run another phase and check that it gets fresh records, with no stale marks carried over. It should also check that a normal phase keeps its records for the next one.